Opening the editor is slow because every piece of art is decoded one after another on the UI thread, and the large knob filmstrip is by far the biggest. Opening the window should take less time, and the widgets must still never see half-decoded images.

Today the EditorAssets constructor decodes everything in turn on the calling thread: the font, knobLarge, knobSmall, the switches and the upsample pictures. It then builds both FilmstripCache objects. The background is decoded separately in the editor base. The large knob strip (142 pixels wide, 142 × kKnobFrames tall) probably costs the most. So I want to start decoding it first, on a std::thread held as a private member, while the rest decodes on the calling thread as before. That is simpler than routing the work through the paint ThreadPool, which belongs to the GUIGraphics base, and a single job does not need a pool anyway.

The thread writes only knobLarge, and nothing may read it before the join. Building the frame caches therefore moves into a separate finishDecoding step. It joins the thread and then makes largeKnobFrames and smallKnobFrames. KestrinGUI calls it at the top of its constructor body, after the base has decoded the background and before any widget exists. Edge cases: an exception or early teardown could skip finishDecoding, so the destructor must also join if the thread is still joinable. The joinable check also makes a second join harmless. A test should check that the knob frame caches exist and match the strip once construction is done.